When a chosen file name is longer than its file box is wide, its title is drawn past the box's right edge and over the neighbouring Generate and Exit buttons. The title should stay inside its box, even if that cuts it off, so the buttons stay readable.

Right now fill_file_box paints the box interior with the button-face colour and then hands the title to draw_text_on_face at an offset of 5 from the box's left and top. Nothing limits how far that text runs. A long file name just keeps drawing to the right, across whatever sits beside the box. I could truncate the string to fit, but that means measuring text against the font. It's simpler to let GDI clip to the rectangle I already fill. So I'll keep the interior rect, select label_font if there is one, set the background colour to the face colour, and call ExtTextOut with ETO_CLIPPED against that inner rect. Afterwards I restore the old font.

Clipping to the inside rather than to box itself matters, because then the text can't paint over the one-pixel frame. An empty title still returns right after the fill. The test should set a very long destination title and check three things: black text appears inside the box, no black appears between the box's right edge and the buttons, and the frame pixel at box.right is unchanged.